The sync engine can only work on two folders that this machine's file system reaches directly. Every step of a profile run, from opening and locking the roots to listing, copying, replacing, trashing, reading and writing the log and stamp, and flushing written file systems, goes straight to local folder calls. That rules out a profile whose Directory A or B lives on another machine. I want a run to treat each directory as a side that may be local or remote. A purely local run must behave exactly as it does today, including its locks, aborts and logs.

Today the run opens both roots as platform::Folder values in Run, locks them with TryLock, and passes them everywhere. PlanFolder, ReconcileFolder, the copy, replace and trash actions, TakePreviousLog, CheckPlan, FindFullDisk, FindEmptySide, WriteNewLog and BeginProfile all take them as arguments. Each action reports through Written, which records the file system in m_written so that it can be flushed before the new log goes down. A scope guard resets m_written because its held descriptors share the roots' locks. All of this assumes a folder that this process can open. A directory on another machine has no place in it.

The cause is that folder handling is spread through every signature. No layer stands between the run and the local file system. I would rather not add remote checks inside each action. Instead I make each directory a side object owned by the run, m_a and m_b, opened through a static OpenSide. Its root is simply not open when the directory is missing, so the existing "Couldn't find the parent folder" error stays as it is. Levels work on side folders instead of platform folders. Because the run now holds the sides, the root arguments disappear from TakePreviousLog, CheckPlan, FindFullDisk, FindEmptySide, SharesDirectoryA, WriteNewLog and BeginProfile. SourceSide and TargetSide pick the sides by m_state.ReversePass, the same way the pass already thinks of A and B.

Copies are the real design question. A copy between two sides has to be carried out by one of them. My rule in Carry is that the side not of this machine makes the copy, and otherwise the side that is written does. That keeps data movement where the remote end can handle it. Replace gains a fromSource flag so it knows which side holds `from`. Trash and Written take the side explicitly. Answers from a side may be asynchronous, so Await asks and waits, and returns ECANCELED when the run is aborted first. That way an abort no longer hangs on a remote reply. The per-run m_written goes away, and flushing becomes each side's job. A closeSides scope guard resets both sides when the run ends, and each side's lock goes with it. That replaces the old reason for resetting m_written in the release guard, which now only clears the logs.

There are several edge cases. The root-id guard against bind mounts, m_sourceRootId and m_targetRootId, only makes sense when both sides are of this machine. I keep it for that case, and IsFolder compares side folders' ids. The containment check now goes through the sides' Contains. Locking still skips both sides for a preview, and the error still names whichever root could not be locked. An aborted run must still drop both locks, which the new guard ensures even on early returns.

Other code has to follow. LogList, LogBuilder, IsLogFor and PairStamp read and write through the side rather than a folder: ReadOwnFile, and WriteOwnFile returning a writer with Append and Commit. The implementation file needs LocalSide for the local case. The header no longer includes WrittenFileSystems and includes Side instead. I still need to check that the local side flushes what it wrote before the new log commits, as m_written did.

Tests should pin down that a local-to-local run produces the same plan, actions, log and stamp as before. Locks must be released after a failed or aborted run, so a second run can lock the pair. A missing directory must give the same error. An abort while waiting on a side must yield ECANCELED and no new log. The bind-mount guard must still fire when both sides are local.